Everything in the project is declared in the global namespace, so its classes and helpers can collide with names from Qt, system headers or other libraries. Source files also carry no licence marking. Every project symbol should live under one project namespace, and each file should state its GPL-3.0-or-later licence in a machine-readable way.

At the moment DiskUsageColumnBrowser.cpp defines the DiskUsageColumnBrowser methods and the Texts alias at global scope. If the matching header puts the class inside namespace quillby, this file has to do the same, or its member definitions will not match the declarations. I wrap everything after the includes in namespace quillby, with a closing comment at the end of the file. That covers the Texts alias and every method, including askViewer. Using a namespace block here, instead of qualifying each definition, keeps the body unchanged and matches how the other library sources are being converted, for example StatusMenu and FileURL. The headers it includes, Asker, Log and the ui helpers, are probably moved into quillby too. Since they are then found by ordinary lookup from inside the namespace, nothing needs qualifying. I also add the SPDX GPL-3.0-or-later line at the top and sort the core include block alphabetically while I am in the file.

Test files that sit outside the namespace use a using-directive for quillby rather than being wrapped themselves. That keeps gtest's TEST macros at global scope. The build itself is the main check: any header that is not moved into the namespace, or any stray global forward declaration, will show up as a link or lookup error. The existing tests should pass without any change in behaviour.